When a file's name is long enough that its pieces still fit the filesystem's name limit but the checksum file's name does not, the split should still finish: the pieces get written and the user is told after the split that no checksum file was written for that file because its name would be too long. Today the over-long checksum name isn't handled up front. The existing notice about an earlier checksum file that an extract leaves alone must keep its wording.

At present planChecksums builds the sidecar path from outcome_.outDir and sidecarName(s.base), then goes on to plan the checksum file. For an extract over an existing sidecar it may also record the path in sumsLeftAlone, and finishFile then prints the fixed "was left as it is" sentence. Nothing checks whether the sidecar's own name fits. It is longer than the base name, so a piece name can just fit while the sidecar name is over the limit. That file would probably fail to be created late in the run, and I want it caught while planning.

I'll ask pathconf with _PC_NAME_MAX on the output folder for the longest name, and use NAME_MAX when pathconf gives nothing positive. I compare that with the byte length of nativePath(sidecarName(s.base)), not the QString length, because the limit counts encoded bytes. If the name is too long I set a note and return before the extract branch, so no sidecar is planned. Rather than add a second string field, I turn sumsLeftAlone into a general sumsNote that holds the full message. finishFile then prints whatever note is set, and only when the file is done. The extract message moves into planChecksums with its wording unchanged. This needs climits and unistd.h.

A test should use a name that fits for the pieces but not for the sidecar. It should check that the pieces exist, that no sidecar exists, and that the status text says "No checksum file was written for <name>: its name would be too long." It should also confirm the left-alone message still reads the same. Other split tests that don't care about sidecars can turn Checksums off so their file listings stay short.